Exporting a drawing to PDF from the command line produces a page whose layout does not suit the 1024×700 graphics page, so the drawing probably gets clipped or badly placed. The exported PDF should use a standard landscape sheet with even margins, so it prints cleanly.

Right now PrintWithoutWindow builds a QPdfWriter on the output file, sets the title and creator, and hands it straight to view.PrintPage. It never sets a page layout, so the writer falls back to its default page size and orientation. That default is probably portrait. The view's page is kPageWidth by kPageHeight, 1024 by 700, which at 100 dpi is 10.24 by 7 inches. That is wider than it is tall, so on a portrait default it either fails to fit across or wastes most of the sheet.

I will set an explicit QPageLayout on the writer before PrintPage runs: A4 in landscape, with equal margins of 10 mm held in a named constant, given in millimetres. A landscape A4 sheet is about 11.7 inches across, so 10.24 inches fits inside the margins. I choose a fixed A4 rather than the local printer's default, because the headless PDF path should give the same result on every machine. This needs the QPageLayout and QPageSize includes. I should check whether PrintPage scales to the writer's page rectangle or draws at fixed device units. A test should open the exported PDF and confirm it has one landscape A4 page with the drawing fully inside the margins.